The platform helpers for the desktop folder, desktop launchers and file-type association still use capitalised method names: GetPath, CreateLink and Associate. The rest of the UI code uses lower camel case. Rename them so the API reads consistently. Behaviour must not change.

Right now SpecialFolder::GetPath finds the desktop folder from the user-dirs file under $XDG_CONFIG_HOME, falling back to ~/Desktop, and returns an empty string when that folder does not exist. ShortcutLink::CreateLink and FileAssociation::Associate write the launcher and the association. Only their capitalised names are out of step with the surrounding Qt code. The same cleanup is also going through WindowPosition, ProgramHelp and MainWindow (createDesktopShortcut, setCaption), so these three should follow the same pattern. I'm renaming the methods only. The public data members such as TargetFile, LinkFolder and Extension keep their names, because changing them would widen the sweep and touch every caller's field access.

The header declarations change along with the definitions, and so do the callers I know of. One is the LinkFolder default initialiser. Another is NewProjectDialog, which enables its checkbox based on whether getPath returns an empty string. The third is MainWindow::createDesktopShortcut. I still need to grep for any other uses of Associate. No test of behaviour is needed, since the bodies stay the same. Compiling is the check, and any test that calls these methods by name has to be updated.